When a quillmark-cli command refuses its arguments or fails while writing, the message on stderr does not say which program printed it. It often does not name the file at fault either. Some messages also split the path onto a second line, carried over from the Windows dialog text. A user reading a script's log cannot tell where the error came from or which file was wrong. The wanted behaviour is that every such message starts with "quillmark-cli: ", names the offending file where there is one, and fits on a single line.

Today the retrieve and count checks print bare text such as "Invalid path or filename for input file." and leave out the path that failed. The same-file refusal prints its message, a newline, then the path. The write failures seen through runCliProgram, such as the /dev/full case and the missing output folder, print "Quillmark: <path>: <system text>" with nothing to say which executable spoke. The other commands have the same shape: merge, extract, sort and remove each use their own title ("Merge File", "Extract File", "Sort File", "Remove"), and the "Invalid path or file name for:" message also splits across lines. The cause is probably that each message was lifted straight from a Windows dialog, where the title bar told the user the source.

I would rather not fix each message inside each command. Any stderr output that ends a run should go through one place that puts "quillmark-cli: " in front. The existing titles stay after the prefix, so "Quillmark: /dev/full: No space left on device" remains intact behind it. Separately, where the check knows the input path, it should put "<path>: " before the text. The output-file refusal has no usable path, so it stays "quillmark-cli: Invalid path or filename for output file." The two-line messages become one line with a single space before the path.

The tests in every command's file must pin the exact new strings. That covers retrieve with a missing input and with a folder as input, count with a missing file, the output equal to the input, and the /dev/full and missing-folder write errors. Remove gains a row for a missing remove-list file naming that file. The tool-fault test should skip the fifo case for non-sorter tools, since a pipe given on the command line is probably read as a stream there.